Four exported control entry points still answer "not yet supported" in this build: ZVCtrl_WebPutFile, ZVCtrl_WebGetFile, ZVCtrl_GetLocalFilePath and ZVCtrl_ReadLocalFile. Callers that want to upload a local file to a web location, download one to disk, ask where the middleware keeps its local files, or read a local file in a chosen format have no working path through the library. These calls should do real work with the same signatures callers already link against. Their errors should be reported the same way as every other exported operation.

Today the export file wires most operations through Export(...) into op:: helpers. A trailing block defines stubs with the MIDVALE_NOT_YET macro for the operations this build does not carry, and the four web and local-file entry points sit in that block. Meanwhile local-file work already exists, but it is private to the soft-certificate code. That file has its own ReadWhole, MakeDirs and WriteTemp helpers using open and mkostemp, plus a kErrFileExists constant. So the logic is there but has no shared home the exports could call.

I'm putting file reading and HTTP transfer in their own units, ZVLocalFileFunction and ZVWebFunction. The soft-cert code then reads its PKCS#12 bytes through ZVSecMiddlewarePubFunc_ReadLocalFile instead of a private copy, and its duplicate helpers and unused includes go away. I could have exposed ReadWhole from the soft-cert file directly. But that would tie unrelated exports to certificate code, and two read paths would drift apart. In the export file I include both new headers and add four thin wrappers in the same Export-lambda style. The web calls go straight to ZVSecMiddlewarePubFunc_WebPutFile and ZVSecMiddlewarePubFunc_WebGetFile. The local-file calls go to op::GetLocalFilePath and op::ReadLocalFile. ZVCtrl_WebGetFile keeps its third uint32_t parameter for ABI compatibility, but I leave it unnamed and ignored as reserved. I then drop those four MIDVALE_NOT_YET lines so each symbol is defined only once.

Edge cases matter most in the new units. For ReadLocalFile, the out buffer and outLen contract for size queries has to be right, and an unknown format value has to be rejected. The soft-cert code used O_NOFOLLOW, and it's worth checking that the shared reader keeps that behaviour. Tests should check that each export no longer returns the not-yet code. They should also check a read round trip for a known file, that a wrong path or format gives an error, and that PKCS#12 signing and PIN change still work after the reader swap.